When a dialog window is first shown, it can land in the wrong place: on platforms that know the window frame before the window appears, that frame is not taken into account. Also, after the client area is repainted, controls lying in the repainted area may not be redrawn and can look wrong. Dialogs should open correctly placed and repaint fully.

In setVisible, the first show calls placeOnScreen() before winId(). So the placement runs before the native window exists, and any frame the platform could already report is unknown at that point. I will create the native handle first and then place the window. I will keep the atNextExposure call to placeAgainInItsFrame(), because it is still the fallback for platforms that only learn the frame once the window is exposed. I should check that placeOnScreen behaves well both when the frame is already known and when it is still zero.

showPainted currently passes update() the area minus childrenRegion(). It relies on the claim that controls keep showing what they showed before. That skips Qt's normal repaint of children over the invalidated area, so controls under a changed area are probably left stale. I will update the whole area and let Qt repaint the overlapping controls; the extra work is acceptable. Because each update is now a single rectangle, paintEvent can draw clientPicture_ over event->rect() in one call. If several updates merge, that bounding rect may cover pixels outside the region, but those come from the same picture, so this is harmless. Tests should check the first-show position with a known frame and that a control inside a repainted area is redrawn.